The gateway upload client learns how long the gateway keeps an idle connection, but it gets this wrong when idle times vary per connection, as behind a balancer or with a gateway that sweeps idle connections. A close after a short idle time is taken for a gateway restart and what was learned is undone, or a watched connection that lives longer makes the client forget the shorter time. Connections then get reused after the gateway has closed them, and uploads are lost or sent twice.

The client should hold to the shortest idle close it sees for as long as the gateway is still seen closing idle connections.

Separately, the connection kept to watch for that close should count toward the configured connection bound. While it is open, it should serve queued requests rather than let them fail because new connects are refused.

Client::Learning keeps the shortest idle time after which the gateway closed a connection, and flags a restart with two tests. One is closes arriving together from connections whose idle spells began apart. The other is a close after a shorter idle time than m_served, the longest idle time after which any reused connection was answered. m_served is one value for the whole client. Against a gateway whose idle time is drawn per connection, connection A is served after 800 ms idle and connection B is closed after 300 ms. That reads as a restart: the closes of the moment are undone, m_served is cleared, and the client never settles on a bound. So the served test has to be per connection. A gateway with varying idle times still keeps each connection at least as long as it once did. I move the record onto the Connection as servedIdle, updated in readReply only from the second use on, since the idle time runs from a reply. closed() then takes that value in place of a watch flag.

The watch has a similar flaw. Today it is held until the learned idle time has passed again, via watchFor: idle plus the larger of idle and kWatchLag. If it outlives that, or closes after more than twice the learned idle, the client decides the gateway now keeps connections longer. With varying idle times, one long-lived connection proves nothing about the others. I drop watchFor, kWatchLag and the longer-is-news branch in learn(), so learn() only ever lowers the bound. The watch is kept until the client's own trust ends (baseIdle: 2 s, or the Keep-Alive). A close of it at any idle time refreshes m_known.seen. If it is still open when the timer fires, outlived() drops what was learned unless a close was seen since it went idle, and the connection itself is dropped, not reused, because it is past trust anyway. The message now states both durations. An untold restart on a single connection costs the connects of one such time, which I accept.

The watch also sits outside the bound today. openConnections skips it in its count, so with one configured connection a second one opens beside it. connected() also treats "only watches left" as no connection. With the watch and failed connects, queued requests fail with the connect error even though a usable socket is open. I count the watch in open. It gives way only when descriptors are short, when a retry needs a fresh connection, or when it is the only connection. Otherwise requests wait for the others, so the watch can see its time out under load. The idle-for-retry search no longer excludes watches.

Because the watch now takes up a slot, it must also be able to carry work. A new helper, watchToUse, is called in pump after freeConnection. If the watch's idle state is not quiet, it notes the close if closed and drops the watch. Otherwise it hands the watch over in two cases. One is after a failed connect, when the pacing pause is nonzero. The other is when the bound or the descriptor allowance leaves no room and the watch has been idle for less than any close seen, via shorterThanSeen. connected() then reports the gateway down only when m_connections is empty.

Edge cases: a watch closed between the timer and pump is handled in watchToUse. A watch that is the sole connection gives way at once instead of blocking. The retry path still makes room by dropping an idle used connection, which may now be the watch. The header comment on `connections` and the class comment must say the watch counts and what the learned time means.

Tests should pin two scenarios. With per-connection idle times from 100 to 1,000 ms and random gaps, no upload should be lost or repeated and the connections stay bounded. With one connection and a refused port, the open watch should carry requests and none should fail with "Connection refused".